The unit and system order windows each carry their own copy of several small behaviours. These are refilling a choice list with nothing selected, cleaning typed order text and asking before dropping characters, confirming an order deletion (refused for a past turn), and handling a double-click on a list row (open the leader, or centre the map on the row's location). The copies already drift in shape and will drift in behaviour. Each behaviour should live in one place in the shared form helpers, and both windows should act exactly as they do now.

Today TfrmUnit and TfrmSystem each define a local fill lambda in FillChoiceLists. It blocks signals, clears the box, adds every item and sets the index to -1. Each window also has its own Typed member, which runs CleanTypedText and, when characters were removed, asks through AskYesNo whether to go on. TfrmUnit handles a row double-click inline: field 1 equal to "5" means a leader, whose id is in field 5. Otherwise fields 2–4 are x, y, z, and the map is centred only if one of them is nonzero. TfrmSystem routes the same case through a ResultActivated member, which probably has the same logic but still needs a look. Unit deletion checks CanModifyOrders, shows its message on failure, then asks "Delete Order. Are you sure?".

I'll move these into the helpers file as free functions. They take the window's ask/show functions and leader/centre callbacks as std::function, so the helpers don't depend on either form class and can be tested without a real dialog. The header gets forward declarations for QComboBox, GameState and TObjectList, and the .cpp includes Fields.h for ToInt, OrderModel.h for CanModifyOrders, and ObjectList.h. The callbacks may be empty, so the activation helper must check them before calling, as the inline code does. The all-zero location check and the early return for leader rows must stay exactly as they are.

Once that is done, the Typed members and the fill lambdas go away, and ResultActivated probably does too. TfrmSystem::DeleteOrder should use the delete check, keeping whatever extra guards it has. Tests should pin down that a declined ask gives nullopt while a clean string never prompts. They should also cover that a refused CanModifyOrders calls show and never ask, a "5" row calls only the leader callback, and a 0,0,0 row calls nothing.